The playback harness's JSON dump covers party, characters and weather, but it says nothing about projectiles, even though the Bullet and Pick-Up systems now run in the per-map pass. Bullet and pick-up behaviour should appear in the dump so runs can be compared and checked.

Right now main() builds the dump from harness::PartyDump, kivplay::ActorsDump and kivplay::WeatherDump, then writes it to the file named by run.options.json. The runtime startup is getting InstallBulletSystems for the Bullet and Pick-Up systems, so playerHooks.BulletSystem and PickUpSystem are no longer awaiting hooks. Nothing in the dump reflects what those systems do, so a playback run cannot show whether bullets travelled, hit or were picked up.

I'll follow the pattern of the other kivplay dumps. That means a projectiles dump in its own header, included next to the maps, weather and actors dumps and stored under its own "projectiles" key. I won't fold it into the weather or characters output, because a separate key keeps existing consumers of those keys unchanged. The dump should probably report per-map projectile state, and it should be empty, not missing, when there are no projectiles. Tests on the fake world record the damage amount, projectile id and rotation, plus the skip-characters flag of move tests. They should pin down that bullets pass those values through correctly and stop on the first solid hit.